Cloning the splash screen after it has loaded its picture is broken. The clone ends up sharing the original's picture tiles, so both objects hand the same textures back to the renderer. The renderer's count of live textures goes wrong, and a texture can be released twice.

A clone should own its resources outright. It should start with no picture and load its own tiles when it is initialised. Exiting or destroying a clone should give back only the textures that clone created. A clone that is never initialised should give back nothing.

Right now the copy constructor of GSSplashScreen copy-constructs its TiledImage from the other screen's picture. It also copies attachedRenderer_. A clone of a loaded splash therefore holds tile records that point at the very same textures as the original, and it believes it is attached to the same renderer. When either one exits or is destroyed, it returns those textures. When the other does the same, the textures are returned a second time. This is a classic shallow copy of handles that are owned, not shared.

I could try to share ownership, with reference-counted tiles, or deep-copy by asking the renderer for duplicate textures at clone time. Both are heavier than the situation needs. A clone is a fresh game state that goes through Init like any other state. So the simplest correct behaviour is for the copy to start with an empty TiledImage, leave attachedRenderer_ unset, and let Init load its own picture. timer_ and framesDrawn_ are plain values and can still be copied, and so can the GameState base. I'll leave a short comment on the copy constructor explaining why the picture is deliberately not copied, so nobody "fixes" it back.

One edge case matters: a clone that is never initialised. Because it no longer carries attachedRenderer_, its teardown probably finds nothing to release. I still need to confirm that the destructor and Exit path do nothing when there is no renderer or no tiles. Another case is calling Exit on the original while a clone is alive. Each should release only its own tiles, which holds as long as they never share handles. I should also check whether any caller relies on a clone arriving with a picture already loaded. If one does, it would now need to call Init first, which is what the state lifecycle expects anyway.

For the test I need the splash to actually produce tiles. The splash asks the image loader for its splash800x600.png file. A small fake format that claims that path and returns a single 300 x 300 A8R8G8B8 frame is enough. The splash cuts that into four tiles. I'll register it under a name that sorts first so it wins the lookup, and unregister it in a destructor so other tests are unaffected. That needs the image data, format and loader headers plus memory for unique_ptr.

The test should pin down several things using the fake renderer's liveTextures count. After Init the original has four tiles and four live textures. A fresh clone has no tiles. After the clone's Init there are four tiles and eight live textures, and no clone texture equals any original texture. Exiting and destroying the clone brings the count back to four. Deleting an unused clone leaves it at four. Finally, exiting the original brings it to zero. Together these show that each side returns exactly what it made.